The layout test that walks every dialog template in every shipped language does not catch date pickers that are too narrow. A picker's text depends on the language's date format and on the date shown, so a German or Polish dialog can cut off part of its date while the test still passes. I want the test to flag any date picker that cannot show its widest date in full in every shipped language.

Today ClippedText inspects group boxes by comparing the title's horizontal advance plus 16 against the frame width, and combo boxes by comparing sizeHint width against actual width. A QDateTimeEdit is none of those, so it passes unchecked. Two things hide the problem. The picker starts with whatever date it was built with, not the widest one. And the test loop only installs the shipped texts for each language, not Qt's own locale, and the date format comes from the latter. So every language is measured with one format.

I'll add a QDateTimeEdit branch in ClippedText, placed before the QComboBox branch. I'll set a date I take to be the widest the pickers display, 28 December 2089, with two-digit day and month and a long year. Then I'll compare sizeHint width to the widget's width, reporting both numbers the same way the list check does. Using sizeHint rather than measuring the text myself keeps the spin buttons and frame margins in the sum. In the per-language loop I'll call UseQtLanguage with the current language so each picker follows that locale's format. That needs the qt_language header, and I should check that the function really sets the default locale the pickers read.

Because the call changes global state, the test has to restore it at the end. I'll switch back to kEnglish and reset QLocale's default to the C locale so later tests don't pick up the last language's format. Setting the date mutates the widget, but the window is thrown away after the screenshot, so that's fine.